The test NodesWithinTheBladeMarginOfEveryPlaneAreKept checks more than the culling result. It also compares the view's stored plane coefficients, one by one and in a fixed order, against the clip-space planes. That ties the test to how the view represents its frustum internally. The test should check only what callers see: each node's visible and nearView flags, measured against how far the node lies outside the nearest frustum plane.

For each node, the test transforms it by modelview and projection into clip coordinates. It builds the six plane values w ∓ x, w ± y, w ± z in a fixed right, left, bottom, top, near, far order. For each plane p it asserts that field.drawing().view.planes[p], evaluated at the node, matches that value within 1e-3·(1+|value|), and it keeps the running minimum with 0 as m. That assertion fixes both the layout and the ordering of planes in the drawing's view. Any change to how the frustum is stored or ordered would break the test even when culling is correct. The flag checks already carry the behaviour: nodes within 1e-3 of the diag+h or 2·diag+h margin are skipped, and otherwise visible must equal diag+h > −m and nearView must equal 2·diag+h > −m.

I compute m in one line as std::min over an initializer list of 0 and the six clip-space values, and I drop the view.planes comparison. The order of the planes no longer matters. Clamping at 0 is kept, so a node inside every plane gets m = 0 and should pass both flags. I also reword the comment to say that a node is m inside the frustum's nearest plane. std::min with an initializer list needs <algorithm>, so I should check that the file includes it. The margin-skip tolerance and the two EXPECT_EQ checks stay as they are.